The slot editor is moving to a single per-control view: each slot's event and reaction pages become flat lists of named controls, and the separate event and reaction view structures go away. The plain-text slot description still reads those old structures, so it no longer builds and would drift from what the editor shows anyway. It should describe each slot from the same controls the editor draws, with the same lines as before. The event parameters should also include the voltage comparison setting, which is a two-state button rather than a list and is currently missing from the description.

Today `describe_slot` reads `view.event` and `view.reaction` as typed structures. Event parameters come from `event.choices`, joined with `pick` and not filtered by visibility. Reaction parameters come from `reaction.lists`, skipping hidden ones. The trigger name is looked up in `trigger_type_names()` by `event.trigger.type`. Key and mod lines use `has_key`/`has_mod` and their labels. The IR line appears when `event.kind` equals `EventKind::IrCode`, and the reaction's IR, USB, serial and skip lines come through `reaction.field(ReactionControl::...)`. `SlotView` now carries `event_common`, `event_controls` and `reaction_controls` as vectors of `ControlView`, plus `event_title`, `reaction_title`, the two kinds and a `control(name)` lookup. None of the old accessors remain, so this function has to be rewritten against that shape.

My approach is to treat both parameter pages the same way. One helper walks a page's controls. It keeps the visible ones of kind `ControlKind::List` and writes the selected item's text, or "?" when `selected` is negative. That makes the event side respect visibility the way the reaction side already did, which matches what the user sees. The exception is `SpeedButtonEventVoltageComparex`. It is not a list, but its state is a real parameter of the voltage event, so I add its `text` to the joined parameters. I key it by name because no control kind singles it out. Only this one button is treated as a parameter, not every button.

The free-text lines all follow one pattern: look up the control by name, and print a line only if it exists. A small `text_line` helper does this, with a flag that keeps only the last line, since the USB key text should still be cut with `last_line` as before. This also replaces the explicit `IrCode` check for the event IR line. I expect `PanelEventIRx` to be present only when the slot holds an IR event, which probably holds because each page only lists its own kind's controls, but I should confirm that in the display code. Key and mod remain gated, now on `can_delete_key`/`can_delete_mod`, and read `PanelKeyx`/`PanelKeyModx`.

The trigger, once and wake-up lines now come from the common page through `event_common::kTrigger`, `kOnce` and `kWakeUp`. The trigger text is the selected item of that list. These lookups are dereferenced directly, as the old code read its fields directly. That assumes the common page always carries these three controls with a valid trigger selection, which I should check where `SlotView` is filled. Titles come from `event_title` and `reaction_title`. The source line still reads `kSourceMaskByte` from the record, as before.

One behavioural nuance: the event "params" line used to appear whenever the kind had choices, even if none resolved. Now it appears when the joined string is non-empty, the same rule the reaction side already used. So an event page with only hidden lists prints no params line, which fits the visibility filter.

Other things need to change alongside this: the fuzz-style view checker must check the three pages instead of lists and choices, and the display tests should use `event_kind`, `reaction_kind`, `reaction_title` and `control(name)`. Tests for the description should pin several cases. A voltage-event slot lists its comparison text among the params. Hidden lists do not appear. A slot without key or mod produces no such lines. The USB line shows only the last line of the key text. A slot whose event page has no visible lists omits the event params line.